The frame screen code and much of the career, season and save code depend on the top-level window headers (the career setup and main window) just to reach the header labels and the nation flag. That couples low-level screens to the top layer. Frame and season code should build without those headers, with unchanged behaviour.

FramedScreen currently includes the career setup and main window headers so it can dereference g_.Form10 to copy Label101, Label41 and Label51 into its own header. It reaches g_.Formstart for flagPicture() in ShowHeader, and it forwards Image2000_Click to Form10. Those dereferences need the concrete types, and those types sit in the top layer. The frame layer therefore cannot stand on its own. Many other files include the same two headers for the same reason.

Instead I'll give the Game's screen handles a typed accessor, Form10.as<FramedScreen>(), so callers name the type they need. For the flag I'll call a g_.nationFlag() helper on Game rather than naming CareerChoice in the frame code. Other callers, such as the save walker, relegation, European places and the season break, switch to Formstart.as<CareerChoice>() and include career/career_choice.h and frame/screen_frame.h in place of the top headers. The save code swaps direct access to Combo1 for clubList(). Some screens move directories too: the national team screen to career/, and the news page and press screen to life/. Their includes need updating.

A test should check that the header captions, the flag picture and the Image2000 forwarding still reach the same main screen. The as<> cast needs a look to confirm what it does when the handle holds an object of a different type.